Graphsheet import warns when graphs that come after the first empty graph will not be stored, but that check and the "5-9, 12 and 14" number listing belong to the tool alone. The editor's save drops such graphs the same way and should report them in the same words. Graph file handling should live in one place that isn't tied to the sprite editor, so the editor, graphsheet and packaging cannot drift apart.

Today ImportSheet includes sprite/graph_layout.h and calls two unqualified helpers that probably live on the tools side: GraphsAfterFirstEmpty(layout, records, count) and ListGraphNumbers. It uses them for the error about cells past the 256 graphs a file holds and for the "not stored" warning. The editor builds its records inside BuildGraphFile and has no way to ask which graphs a save leaves out. Copying the logic into the editor would let the two disagree. So I am moving the layout header to graph/layout.h, where graphsheet and the packaging can use it too. The rule itself becomes graph_layout::WhatASaveKeeps, returning Stored and LeftOut, and ListGraphNumbers joins it in graph_layout. On the editor side I split the record building out into StoreRecords so that both BuildGraphFile and the new WhatASaveKeeps(ed) share it.

Here the import passes its own count, since a sheet may hold fewer cells than GraphCount, while the editor relies on the default. The warning wording stays as it is, and I keep deriving `stored` from the built file's length rather than switching to Stored in the same step. Every other include of sprite/graph_layout.h needs updating, which probably includes the editor's headers and the graph sheet tool. The GraphNumberLists test no longer belongs with the graph sheet tests and should move to the layout tests. New tests should check that LeftOut lists only the graphs after the first empty one that hold a picture, that count limits what is examined, and that Stored matches the records that are written.